The nine documented header lines of the results file exist only inside the combined header-plus-titles string in the shared results-text helper. Another test keeps its own hand-copied version of those same lines, and that copy can silently drift from the real text. Every test should read the header lines from one shared definition so that a wording change is made in exactly one place.

Right now `header()` in the results-text helper builds the nine descriptive lines as one string literal and appends `titles()`. No caller can ask for the lines alone. That is why another test declares its own `kHeader` with the same nine CRLF-terminated lines and keeps a separate `kTitles`. It needs the header without the title row. This duplication is the problem: if the header wording or spacing changes, the test copy has to be edited by hand. Two spaces after "Sixth column:" are easy to lose in a retype.

I'll move the nine lines into their own inline function, `header_lines()`. Then `header()` becomes `header_lines() + titles()`, so its output stays byte-for-byte the same. The other approach the code suggests is having the test strip the titles off `header()`, but that couples the test to the string layout. A plain accessor is clearer. The literal can now be returned directly with no `std::string(...)` wrapper, since the concatenation happens in `header()`. The other test then sets `kHeader = results_text::header_lines()` and includes the helper. Its `kTitles` stays as it is, though it probably should be compared against `titles()` as well. Tests should confirm that `header()` output is unchanged, with CRLF endings and the header lines before the titles.